The registration tests, like the other sequence tests, are written against the old window. They watch status text through Frmgrading::msgChanged and build server faults with SimFault{500}. The console's message signal now lives on the console model, and a SimFault is no longer meant to be written as an aggregate with only the status. The tests should follow these changes. They should listen for status messages on the model, and they should describe a failing upload as "the server answers 500" in a way that reads plainly and stays stable if SimFault gains more fields.

Today two registration tests, FailedUploadAnsweredYesMeasuresTheSameIndexAgain and FailedUploadAnsweredNoTakesTheAbortPath, inject an upload failure with SimFault{500}. Two other tests, EscapeDuringTheMeasurementWaitAborts and NoSecondSequenceStartsDuringTheClosingWait, connect a lambda to Frmgrading::msgChanged on w() and react to exact texts such as "Measuring .....Now.." or "Arm Moving ..Please wait ... ". The status text now comes from ConsoleModel, so connecting to the window's signal is at best indirect and at worst no longer compiles. The shared fixture gains m() for the model and console() for the station's procedures, so I switch these connections to &m() with &ConsoleModel::msgChanged and use &m() as the context object too. The lambda bodies stay the same: same texts, same counters, same calls to postEscape. The check on w().Text8->isEnabled() stays on the window, because that widget still belongs there.

For the faults I use the fixture helper answerWith(status). It default-constructs a SimFault and sets only status. I chose it over positional brace initialisation because SimFault{500} silently depends on status being the first member, and it says nothing about what the other fields are. The helper states the intent once, and every fault site reads the same way. The offline-run and query tests need the same two substitutions, and the journal and close-during-sequence tests need the signal one. Some places also move from w() to console() or m() for hasEnded, Form_Unload, Timer7 and Command18/19. The fixture needs includes for ConsoleModel and StationConsole.

No behaviour should change. The expected failure string "Failed...[1]..500 - {\"id\":\"S-000001\"}\n" and the dialog sequences still pin down that a 500 reaches the operator unchanged. The escape tests still prove that the second "Measuring .....Now.." message is emitted, now from the model, so they fail if the model stops relaying that message.